The zoom view does not behave like the platform its subclasses expect. Releasing the mouse capture tells the view nothing. A full repaint leaves stale exclusive-or drag feedback recorded. There is also no way to scroll to a given point of the zoomed page. Rubber-band and drag tools in derived views need these three things to work correctly.

Today `ReleaseCapture` is an inline setter that only clears `m_bMouseCaptured`. A derived view that draws rubber-band feedback never learns it lost the capture, so it cannot clean up. I make `ReleaseCapture` out-of-line and have it call a virtual `OnCaptureChanged` hook, but only when the capture was actually held. Calling it twice, or without a capture, then stays silent. `InvalidateAll` repaints the viewport, which wipes any exclusive-or drawing on screen, but the overlay's record of it survives. A later xor pass would then draw in the wrong place. So `InvalidateAll` clears `m_overlay` first. A separate `dropXorFeedback` clears only the overlay and repaints just the rectangle it returns, and skips the repaint when that rectangle is invalid.

For scrolling, I set both scroll bars rather than computing offsets by hand. `QScrollBar::setValue` clamps to the bar's range, so the position stays inside the scroll range. An axis without a bar has an empty range and stays at 0. Tests should check these points:
- `OnCaptureChanged` fires exactly once per real release.
- An invalid overlay rectangle causes no update.
- Scroll targets past the end are clamped.